Some source files don't match the project's formatter style. In the checks panel, the expression that builds a finding's "Row N, T s, wave: " prefix and the nested conditional that sets the findings-count label are wrapped and indented by hand. Elsewhere a grid panel statement is mis-indented, and some lines run past the column limit. The files should be brought back to the formatter's layout so diffs stay clean and formatting checks pass. Behaviour must not change.

In TChecksPanel::Show the mark string is a ternary. When row is negative it is empty. Otherwise it is built from QStringLiteral("Row %1, %2 s, %3: ") with f.row, the start cell and doc_.WaveWithCode of the wave cell. The ternary breaks right after the equals sign and puts the second arg on a single long line. The count_->setText call nests two conditionals with drifting indentation. Neither layout is what the formatter produces, so running it over the file would churn these lines. I'll rewrite both in the formatter's style. The mark ternary starts on the declaration line, and its arg arguments are split so the WaveWithCode call fits. The chained conditional gets its aligned-column form, with the "no findings" text and the Format call lined up. The other files need the same cleanup: the SetRows call in the document-signals test, the over-indented setFont line in TGridPanel, and its setEditTriggers flags.

I'm not restructuring the expressions into if/else or helper variables. The point is formatter conformance, and changing the shape would invite review of logic that is already correct. The tokens stay identical: same conditions, same arguments, same strings. So the panel's list items, tooltips, the red colour for TEpgRule::Repeat and the count text are all unchanged. No new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.